While a diversion run is still going, the "计算结果表格" button becomes clickable as soon as the result table is written, before the run has finished. At the moment the success message appears, the compute button is off but the table button is already on, so the user can open the results of a run that is not over yet. Both buttons should stay off for the whole run and come back together only at its end. Filling a large result table should also stop redrawing the grid cell by cell, which makes the end of a run slow.

Today `setResultTable` does two jobs. It fills grid 2 and then always enables `Command1`. The report step inside `CmdCAL1_Click` calls it in the middle of the run, so the table button turns on while the compute button is still off. A user could click through to a table that the run has not finished with. Direct callers, such as tests that set up a table, do want the button turned on. So I am adding an `enable` flag that defaults to true, and the running computation passes false. The header comment should say that a run enables the button only at its end. I still need to check that the end-of-run code path really enables `Command1` again, because the new test expects it on afterwards.

The fill itself is slow. It sets the row count first, then the columns, then writes every cell with `setTextMatrix` and sets a background brush on each one. Each write notifies the view. The column alignment is applied only after all the texts are in. I will change the order. First the rows go to zero and the columns are set and centred, so that new cells probably come out centred when they are made. Then the row count is announced once. The cells are filled with updates off and the model's signals held by a `QSignalBlocker`. After that comes a single `viewport()->update()`. The row-count change has to happen outside the blocker, or the view would never learn about the new rows.

Because the table starts again from zero rows, every item is new and has the default background. That means only the face-coloured cells (the first two rows and column 0) need a brush. The old code handed out an empty brush to the rest, which is no longer needed. The old code also checked `item(r, c)` for null, and the new code relies on `setTextMatrix` always creating the item. I need to confirm that in ParamGrid. With an empty `rows`, `cols` is 0 and `mergeEqualInRow(0, 0, -1)` runs as it did before. The merge stays after the fill.

The test should open the fixture and spy on the message box. At the moment "好消息" appears, it records the state of both the compute button and `Command1`. Both must be off at that point, and both must be on once `compute()` returns.